The network export and the diagram title each decide on their own whether a stored plane network holds computed results. The two checks could drift apart, so a failed computation might be exported yet titled unsolved, or the reverse. Both should apply one shared rule.

Right now `ExportedNetworkOf` builds its own test. It treats the network as computed if `sigma0` or any point's ellipse `e` or `f` passes `Positive`, and otherwise returns `std::nullopt`. The diagram title code has a private `HasResults` with the same shape. That one uses a lambda requiring `std::isfinite(v) && v > 0.0`. I still need to look at what `Positive` does, for example with NaN or infinity. If it differs, a failed computation that left a non-finite `sigma0` could be exported while its diagram is titled "未解算". Even if the two agree today, two copies of the rule invite drift.

I'll move the rule onto the model as `PlaneModel::HoldsResults() const`, keeping the finite-and-positive lambda and the comment about failed computations. Then the title code and `ExportedNetworkOf` both call it. I prefer this to making the title code call `Positive` because "does this network hold results" is a property of the model, not of one consumer. The header needs the declaration and the model source needs `<cmath>`. If `Positive` is now unused in this file, it may need tidying. A test should check that an all-zero network and one with a NaN or infinite `sigma0` export nothing and get the unsolved title, and that a single positive ellipse axis is enough for both.